The serial transfer code repeats the same user-facing Chinese strings in several places. Examples are the Profibus row label, the port-open failure messages, "请等待...", and the device-type timeout and mismatch text. Copies can drift apart, and translating or rewording them means hunting through many files. These texts should be defined once and shared across the serial upload, download, link and debug monitor code.

In the row-labelling function, "Profibus参数配置" appears twice: once for the Profibus1/5/6 case and again for Profibus3, which also sets the subnet params and commands labels. The same kind of duplication runs through the serial code. Upload and download each carry their own "设备类型不匹配!", "请等待..." and type-timeout string, and download keeps a private kTypeTimeout. SerialLink::open and SerialDebugMonitor::open each map SerialOpenFailure to the same two messages through their own code.

I'm moving these into a shared SerialTexts header under a texts namespace. Here, both Profibus branches will use texts::ProfibusRow, so the labels stay identical by construction. The DeviceNet label and the subnet labels stay literal for now. Elsewhere, the open-failure mapping becomes a single function that takes a fallback string, and SerialLink::open starts reporting through a Prompter. The labels must not change, so a test should check that the rows for Profibus1 and Profibus3 still read "Profibus参数配置".